The precise timer takes its deadline in microseconds, as read from its own clock, but it waits on raw performance-counter ticks and converts between the two by truncating division. When the counter frequency does not divide evenly into a million, the request is rounded down on the way in. The wake-up can then be posted while the microsecond clock still reads just short of the requested deadline, so a caller that checks the time on wake-up sees it arrive early. A wake-up should never come before that clock reaches the deadline the caller asked for.

Today `wakeAt` takes a deadline in microseconds and stores it in `deadline_` through `microsecondsToCounter`, which splits whole seconds from the rest and truncates the product for the rest. `waitUntil` then loops while `deadline - counterNow()` is positive, measuring in ticks. It turns the remaining ticks into a relative due time in 100 ns units for `SetWaitableTimer`, clamping to -1 when that truncates to zero. Callers see time only through `nowMicroseconds`, which converts the other way and truncates again.

That double rounding is where the early wake-up comes from. A microsecond deadline rounded down to ticks, then read back through `counterToMicroseconds`, can land a microsecond below what was asked. `waitUntil` may be satisfied once the counter passes the rounded tick deadline, and the worker then posts a wake-up the caller's own clock says is early. I could round up in `microsecondsToCounter` instead. But that still leaves two time bases that must agree exactly, and I would have to reason about every pairing of the two conversions. Keeping everything in microseconds removes the question. The worker compares against the very clock the caller reads, so when `nowMicroseconds()` has reached the deadline the wait is over, and not before.

So `deadline_` holds the caller's value as-is, and `waitUntil` measures `remaining` with `nowMicroseconds()`. The due time becomes simply `-remaining * 10`. Because the loop only runs while `remaining > 0`, that is always at most -10, so the zero clamp is no longer needed. With the tick helpers gone, `nowMicroseconds` does the counter and frequency reads and the split conversion itself, keeping the whole-seconds-and-rest split so neither product overflows. It now queries the frequency on every call, which is cheap. The loop still re-reads the clock after each timer wait, so a waitable timer that fires slightly short just goes round again.

The header comment on `deadline_` needs to say it is in `nowMicroseconds()` units rather than on the performance counter. The comment above `waitUntil` still talks about the counter passing the deadline, which reads loosely now but stays true in spirit. I also need to check `run()` and anything else that reads `deadline_`. Anything that hands it to `waitUntil` or compares it should now be in microseconds, and none of it should still assume ticks.

A test should pin down that, for any requested deadline, `nowMicroseconds()` read on receiving the posted message is at least that deadline. It matters most on a machine whose counter frequency does not divide a million evenly. It should also check that a deadline already in the past wakes at once without arming the waitable timer. A test that `wakeAt` called again mid-wait still replaces the earlier request would confirm the cancelling path is unaffected.